The rendering registry is a function-local static that is destroyed at process exit, yet frames and polls can still look up renderings while the process ends. This risks touching a dead object. The registry should stay usable through exit without leaving any heap memory behind when the library is unloaded after all engines have gone.

Right now registry() returns a plain function-local static Registry, which holds a mutex and an unordered_map from const void* to weak_ptr<TovuRtcRenderingImpl>. Its destructor runs among the static destructors at exit. A frame callback or poll arriving on another thread after that would lock a destroyed mutex and read a destroyed map. I wrap it in NeverDestroyed, as is being done for the other exit-time registries, so registry() returns storage whose destructor never runs.

Skipping destruction means anything the object still owns leaks on an unload. An unordered_map keeps its bucket array even when it is empty, so I switch to std::map, which holds no heap block once it is empty again. The lookup cost hardly matters for a handful of renderings. A test should pin down that a lookup still works after destruction would normally have happened, and that unloading after the last rendering goes leaves nothing allocated.